The export tests check the wrong things in the wrong places. The promise that an exported workbook sits alone in a fresh folder under the temporary folder is only checked in the command-line test, and only for a log outside DATA. The test for opening a log in Excel never checks it. Meanwhile the command-line case pins down every leftover in the temporary folder, which is brittle and not what that case is about. I want each property checked where it belongs, and each test kept short and focused on one thing.

The Excel-opening test already checks that the opened file is named after the log and that it sits in a folder of its own whose parent is the canonical temporary path. It does not check that nothing else lands in that folder, such as a stray or hidden file. That "alone" guarantee is what makes handing the file to Excel clean, so I will assert it there. The check lists the folder's entries with QDir::Files | QDir::Hidden and expects only "SN12345-2014-05-21-13-45-01.xlsx". I will also update the comment so it says the file is alone in its folder.

In the command-export test, the case for a path outside DATA with no output named currently does two things. It compares leftInTemporary() against the new folder's name plus "out.xlsx", and it lists that folder's files. The first couples the case to whatever earlier steps left behind. The second now duplicates what the Excel test will cover. What this case really needs to show is that the workbook takes the log's name. So I will keep only the check that the printed path's file name is "elsewhere.xlsx", the zero return code, and that no messages were raised. The log can be written inline from home.filePath, which removes the local variable.

The failing case right after it used that same outside-DATA log only to reach the missing-folder error. Since the error comes from the output folder "no/such" not existing, the log choice does not matter. I will pass "SN7.txt", probably a log the test set up earlier. It still needs a look that this name resolves, because an unresolved log could fail with a different message first. The expectations stay the same: return code 1 and exactly one message, "ERROR: OpenInExcel: cannot open the folder %1: %2", filled with the missing path and strerror(ENOENT).